Tests of the capture microphone can only wait until a number of buffers has been delivered. They cannot tell whether buffers that completed while the thread was busy are drained in the same wake-up or only after another device signal. Tests need a way to wait for whole capture wake-ups so they can pin that down.

Today the header offers only `WaitForDelivered`, which waits on `delivered` through `deliveredLock` and `deliveredChanged`. In the completion-order test this hides the behaviour I care about. The test advances the device one more time and waits for a fifth buffer, so it still passes if the capture thread needs a fresh signal to pick up buffers 2 and 0. A delivered count also says nothing about whether the thread has finished queuing the buffers again. So a test that advances the device right afterwards can race the re-queue.

I am adding a `wakeups` counter. `CaptureThread` bumps it only after a round has delivered and re-queued every buffer, then calls `notify_all` on the existing condition variable. I keep it as a plain integer guarded by `deliveredLock`, not another atomic. The waiter's predicate is checked under that mutex, so an increment made under the lock cannot slip between the check and the wait. `WaitForWakeups` mirrors `WaitForDelivered` and uses the same timeout. The test should wait for the first wake-up in place of the first delivery. After opening the gate it should wait for a second wake-up with no further advance. It should then expect exactly 4 buffers delivered and 16 samples, still in order.